When calls arrive at tens of thousands a second, most held finishes belong to calls whose records have already left the window, yet each such call keeps its pending tool entry until its finish comes due. That map grows under load. Those entries should go as soon as the record leaves, while tool counters still settle correctly.

Today, when StartCall pushes the oldest record out of the window, the call's entry in pendingToolLogID stays put even though its finish is already held. Only when runHeld (or Stop) reaches that finish does finishDeferred find no record, look the id up in pendingToolLogID, read the held state, and call finishToolCall. So the map holds an entry for every held finish of an evicted call, and at high call rates that is most of them.

I want the held queue entry itself to carry what it settles: the ToolStats pointer and whether the call failed, filled in by finishCallLocked from the pending entry. Then StartCall can erase the pending entry as soon as it drops a record whose finish is held, and finishDeferred settles straight from the queue entry when the record is gone. A null stats means the call had no tool counters, so nothing settles. I split the counter arithmetic out of finishToolCall so both paths share it. The stored pointer has to stay valid until the finish runs, and I still need to check how ToolStats is kept. A test should push many calls past the window with held finishes, check that the pending map does not grow, and check that Pending and the error and success counts come out right once the finishes run or Stop drains them.